The VU metering processor fails quietly when memory or host objects run short. Read-out values that the host's parameter queues refuse are dropped, and the pending request is still treated as served. A subclass's main-thread work after a "PluginDataGet" cannot report that it failed. An exception thrown by the host's message objects can escape through notify, setActive or setupProcessing. A failed activation is still announced to the controller. What is wanted: out-of-memory is reported as kOutOfMemory, an unfinished read-out is retried on the next block, and no exception crosses the host boundary.

Today notify sets readOutRequested and calls a void dataRequested(), then answers kResultOk whatever happened. setActive always sends "nChannels" and "vuMetersProcessing", even when PluginQel::setActive failed. The sends in setActive and setupProcessing run unguarded, so anything the host's message objects throw leaves the entry point. addPoint ignores both a null queue and the queue's addPoint result. writeSideValues is void. So a read-out that only partly reached the host looks exactly like a complete one.

My plan is to turn the write helpers into bools. addPoint returns false when there is no queue or the point is refused. writeSideValues and a new writeChannelValues combine their results into a "whole" flag. finishReadOut(whole) then either takes the request or fails the block and leaves the request pending, which fits the base class's promise that process answers kOutOfMemory and the next block writes again. dataRequested becomes tresult, so BigMeterQel can report that its "time" text is still due. That means changing its override. notify becomes a thin wrapper around answerWithoutThrowing that calls a new receive. The same guard goes around the setActive and setupProcessing sends. In setActive, a kOutOfMemory result returns early without announcing anything. A failed send after a successful activation does not undo it, because the activation stands.

Tests should pin down several cases. A change list whose addParameterData returns null, or whose queue rejects points, should make process answer kOutOfMemory, and the next block should write again. notify should pass through dataRequested's kOutOfMemory. A throwing allocateMessage should never escape notify or setActive. No "nChannels" message should be sent after an activation that failed for lack of memory.